After installation the setup wizard cannot go on to signing in or to the server settings. When sign-in is available, or the settings page is forced, it decides on that next step but never shows it. A callback URI from the browser is always refused. I want the wizard to offer sign-in or sign-up in the browser, wait for the callback and check it, then show a settings page that can set a device password. The rules behind these steps should be plain functions with unit tests of their own, so they can be checked without the dialog.

Today installDone asks afterInstall which page comes next and logs the answer. It acts only on kSimpleLaunch. For kSignInChoice and kSettings it stays on the install page, and handleUri throws "URI received when not showing SigningInPage" every time. The rules test already covers afterInstall, but nothing exists yet for the later steps. I am adding the pages: a sign-in choice page, a signing-in page, a token-applying page and a settings page. The dialog gains signInChosen, signInEnded, tokensApplied and showSettings to move between them.

As with afterInstall, I keep the decisions in free functions so this rules test can check them without building a dialog. The signing-in rules go with SignInPage.h: signingInState, signInAddress, signInTimeoutMs and checkCallbackUri. The settings rules go with SettingsPage.h: checkPasswords and serverSettings. Putting the same checks inside the page classes would force every case through the fake UI, and the dialog tests are too slow and indirect for that.

signingInState is one value for the whole process. It is eight random bytes written as eleven URL-safe base64 characters, and both addresses must carry the same value. The test sets _PortalUri at kPriorityPolicy + 1, checks the alphabet, decodes the state back to 8 bytes, and expects the sign-up address under auth/sign_up/software_trial and the sign-in address under auth/download_first. Both addresses end with state and version=8. It clears _PortalUri afterwards so later tests are not affected. signInTimeoutMs turns the seconds setting into milliseconds and must clamp rather than overflow. 2147483 seconds still fits, but 2147484 seconds and anything larger give 2147483647.

checkCallbackUri is where most of the edge cases are. The host must be exactly "install", so a capitalised host, a port or an empty authority gives "Bad URI endpoint". A trailing slash before the query is accepted, and the parameters may come in any order. Percent-encoding is decoded, so t%26s becomes t&s. A wrong or missing state gives "Bad signingInState", and an empty or absent server or viewer gives "Missing param". A repeated parameter or an empty pair must also throw, but I only pin down that the message is non-empty. If the process has no state of its own, the function throws. handleUri builds the ApplyTokenPage before it retires the signing-in page, so if the check throws, the signing-in page keeps waiting.

checkPasswords reports kTooShort before kMismatch, so "12345" against "123456" counts as too short. A null first value is treated like an empty one, and a null second value against "123456" is a mismatch. Six ASCII digits pass. Three two-byte UTF-8 characters pass and two do not, which means the length is measured in bytes. serverSettings returns a case-insensitive map, and its iteration order is part of the contract. In device mode it gives Authentication=ZarnAuth, then the two flags, then Password as a hex-encoded stored hash. Without device mode it gives SystemAuth and no Password key at all. The stored value must decode with hexToBin and pass svr::checkPassword for the right password only.

Beyond this file, SetupDlg.h needs the new page pointers, their accessors and schemeRegistered. The destructor and showError must retire the new pages. The dialog test fixture has to reset _PortalUri and restore _SignInTimeoutSecs to 600. It also now expects the page named by afterInstall to be the page actually shown, instead of the install page.